The cross-check result gives a verdict for each QSO but does not say which QSO in another log it was matched against. An organizer cannot audit a BUSTED_CALL or WRONG_BAND without that. For each QSO, report its counterpart (log and index) in the other log, or nothing for a NIL.

Today CheckOutcome holds per-log, per-QSO verdicts and the clock offsets, and nothing more. Inside the check, CheckState already knows the counterpart: s.partner gives the same-band match, and the across vector used by JudgePaired and JudgeAlone gives the other-band match behind WRONG_BAND. Outcome throws both away. Rather than spell the match into the verdict text, I'll add a parallel per-log, per-QSO table of references, each a log index plus a QSO index within that log. A sentinel log value marks "no match". I'm using local indices, not the global QSO ids, because callers only see per-log vectors.

Outcome needs across passed in. For each QSO it takes the partner if there is one, otherwise across, and otherwise leaves the entry empty. It converts the global id to local using logOfQso and firstQso. A test should cover four cases: a clean match, a busted call still pointing at the other side, a wrong band pointing at the other band's QSO, and a NIL with no match. It should check both directions.